The JPEG marker list code breaks the project's naming conventions. The maximum marker length constant carries a Px prefix where constants elsewhere use a k prefix. The private TMarker struct's fields are named Type and Data, while fields elsewhere use an F prefix. This is a naming cleanup, also under way in the IPTC list code, and it must not change behaviour.

Today the marker header declares PxMaxMarkerLength as 65533 and a private TMarker struct with plain Type and Data members. The implementation reads those names in several places. CheckedCopy compares Length against the limit. GetMarkerData, GetMarkerType and GetMarkerLength read the fields through Marker(Index). IndexOfMarkerType compares the Type of FMarkers entries in order until one matches. The IPTC list is moving to kDataSetTag, kExtendedLength and F-prefixed TDataSet fields, so I am bringing the marker list in line with it. I will rename the constant to kMaxMarkerLength and the fields to FType and FData. I am renaming instead of adding aliases because two names for one thing would keep the inconsistency. TMarker is private, so renaming its fields touches only this class's own code.

PxMaxMarkerLength is a public inline constexpr in the header, so other files probably refer to it. I need to search the project for every use and update them. The AddMarker comment that names the limit must change too. The defaulted operator== on TMarker keeps working under the new names. No logic changes: the negative-length and too-long checks keep their messages and bounds. Existing tests should still pass, including the exact boundary where 65533 bytes is accepted and 65534 raises EPxJpegException.